The platform file-access code currently depends on the i18n layer. It pulls in the translation catalogue only to name English as the language of the error reasons it hands back. That backwards dependency ties low-level file handling to the translation machinery. The file functions should instead get their system and own-reason texts from a platform-level home. They should keep producing the same English wording, which the front ends already translate into the user's chosen language. Every place that reads these reasons has to follow the move.

Today FileAccess includes "i18n/Catalogue.h" and "i18n/SystemReasons.h". systemText, notRegularText, readOnlyText and the FileLock::lock error branches all pass the catalogue's English value to SystemReason and OwnReasonText. Those branches cover LockFailedError, PermissionError and the default case. The catalogue is needed only for that one language code. As the comment on systemText says, the reasons are deliberately produced in English, and the front ends translate them later. So the platform layer has no real need to know about the translation catalogue.

My plan is to move SystemReasons.h under platform/ and have it declare its own constant, ReasonsInEnglish, for the language code the file functions hand over. FileAccess can then drop the Catalogue include entirely. I could have kept the header in i18n and trimmed its includes, but then the dependency direction stays inverted. The reason tables describe OS errors, so they belong with the platform code. The constant has to carry the same value the catalogue uses for English, so lookups keep returning the same texts. It is set to 2, and I still need to check that this matches the catalogue's English code. If the two ever drift apart, the file functions would silently return the wrong language.

Every include of "i18n/SystemReasons.h" must switch to the platform path. That covers the moved implementation file, the CLI sources, the brand-table code and the app code that uses FileAccess, and I should search for any stragglers. The message formats in FileLock::lock stay unchanged. A test should pin that the not-regular-file, read-only, in-use and cannot-lock texts, and systemText for EACCES, still come out in English. It should also check that a front end still translates them.